The help dialogs' controls still carry placeholder-style names such as OKButton, RichEdit1, Memo1, Label4, Image1/Image2 and StaticText8. These names say nothing about what each control is. Tests, the JSON dump and the dialog code all look controls up by these strings, so anyone reading them has to work out which one is the licence text and which is the address. The "Opis programu" and "O programie" dialogs should name every control after its role, in one lowercase style. The same part should have the same name in both dialogs. Layout, text and behaviour stay exactly as they are.

Today make_description and make_about each push an OK button and a text control first, which gives the tab order. Each then calls add_heading with six names for the side image, two labels, a bevel and two static texts. make_about also adds the address label, which is shown but does nothing on click. The heading names differ between the dialogs for the same piece: the image is Image2 in one and Image1 in the other, and the program-name static text is StaticText1 in one and StaticText6 in the other. The label numbering overlaps too, since Label3 and Label4 appear in both with different roles. That is the real pain: a name gives no clue to its role, and the dialogs disagree.

I'll rename by role. Both buttons become ok_button. The text controls become description_text and licence_text. The heading set becomes side_strip, maker_title, maker_subtitle, heading_rule, program_name and freeware_note, identical in both dialogs. The address becomes maker_address. Sharing the heading names is fine because names only need to be unique within a dialog. The existing test checks exactly that, and the new names keep it true. I keep the names as strings and do not add an enum or constants; every consumer already matches on the string through findChild or the JSON.

Everything that looks a name up must change with it. DescriptionDialog finds its RichEdit by description_text. The dialog tests check that the focused widget after opening is ok_button and that Tab lands on the right text box. They also check that findChild finds licence_text and maker_address. The keyboard test records which widget holds focus. The JSON expectation embeds the first control's name. The tests should pin down that ok_button comes first, that description_text and licence_text come second, and that names stay unique. Any other findChild on the old names elsewhere still needs a search.